The detail-loading routines for the phoneme folders have no comments stating their contracts: which file `load_phoneme_details` reads and when it fails, what `parse_section_header` accepts and what it writes to `slot`, which keys `apply_detail` handles, and when `cut_excess_hv1` leaves the folder alone. Readers must reverse-read each body. Short header comments are wanted so callers and reviewers can rely on the behaviour without tracing it.

Each of these four functions has a contract a caller has to know. `load_phoneme_details` builds a log label from the directory, reads that directory's details file into the speaker's slots, and returns whether it managed to read it. `parse_section_header` rejects any line shorter than 3 bytes or not framed by '[' and ']', and also sets `slot`, with an upper limit and a `kNoSlot` case for negative numbers. `apply_detail` returns at once for a speaker outside `kSpeakerCount` and handles whole-speaker keys under any section. `cut_excess_hv1` does nothing when `keep_bytes` is not positive or the speaker or slot is invalid. None of this is written down, so I will put a two- or three-line comment above each function. Each comment covers inputs, effects and the failure case, matching the style the sibling loader, message-speed and sound-effect files are getting.

I am not changing behaviour, so the comments have to match the code exactly. The points to get right are the framing rule (no surrounding blanks tolerated, minimum 3 bytes), the clamp on N and the negative case, that unknown keys are silently ignored, and that the cut routine leaves the folder untouched when a step fails. No test changes are needed. A build check is enough, and any existing parser tests should still pass.